The sprite code is hard to read in places. One over-long line fetches an animation frame. In updateTransform, the branch that computes the sprite's transform to its batch is a wrapped one-liner that doesn't say why the parent can be treated as a sprite. I want it tidied with no change in behaviour. I also want a test confirming texture rectangles are in points when the content scale factor is 2.

In updateTransform, a visible sprite sets m_transformToBatch in one of two ways. If it has no parent, or its parent is m_pobBatchNode, it takes nodeToParentTransform() directly. Otherwise it concatenates that with the parent's m_transformToBatch, reached through a static_cast of m_pParent to GxSprite. The cast is only valid because a non-batch parent of a batched sprite is itself a sprite in the same batch, and its transform is refreshed before its children's. The traversal order probably guarantees that, but it still needs a look. Today nothing in the code records this assumption.

I could switch to a dynamic_cast or add a check. That would add a runtime cost to a hot path, so I keep the cast and document the assumption in a comment. I bind the parent's transform to a named const reference so the concatenation fits on one line, and I brace both branches since one now spans several statements. The long objectAtIndex line in setDisplayFrameWithAnimationName only gets rewrapped. The arithmetic stays identical, so existing transform tests should remain the check for that.

Separately, the texture-coordinate test should pin down that GxRect values are points. At content scale 2, initWithTextureRect with (4, 2, 8, 4) should yield the same UVs as the first case at scale 1. I also need to confirm the fixture resets the scale factor so later tests aren't affected.